The test trap sender can only emit SNMPv1/v2c traffic: it sends a fixed hex datagram twice or a burst of community-based v2c traps. Now that the trap daemon is gaining SNMPv3 support (users, security levels, an engine with boots kept in a state file), the integration tests need a peer that can send SNMPv3 traps and informs. That covers user-based authentication and privacy, and also stale or probing messages. Without it, the v3 receive path cannot be exercised end to end.

Today the sender's main checks for at least four arguments and then dispatches on "twice" or "burst". Both modes build datagrams with the tests' own support library (bytes, peer, wire), so the sender shares nothing with the receiver. That independence is easy for v1/v2c, but reproducing USM hashing, key localisation and encryption by hand in test support would be a lot of duplicated crypto. It would also be a likely source of its own bugs. So for SNMPv3 I will use the library's own encoder and security layer. I will keep that code in a separate sender_v3.cpp behind sender_v3.h, so this file stays a thin dispatcher. The file's header comment should say plainly that these modes, unlike the others, go through the library.

Dispatch is by prefix: any mode starting with "v3", given at least a mode and a port, goes to runV3Mode. That check has to come before the argc < 4 test, because v3probe takes only a port. runV3Mode returns 2 for bad arguments, and I map that to usage() so there is one usage text. The usage text lists all four modes and their optional AUTH PASS and PRIV PASS pairs. Tests should pin down four things:
- a trap under a given engine ID is logged with the v3 user and level,
- an inform is acknowledged, and the copies are dropped as repeats,
- a stale message is refused,
- a probe gets the receiver's engine ID back.